The alarm list control has no history or statistics views. It cannot show the history and statistics data the server sends, and the area tree has no way to reach such views. Operators need these views alongside the alarm, disabled, manoeuvre and all-tags views.

Right now ListView owns its session, points at the session's row source, and holds the AlarmMenuCommands operator object. Operator() exposes the operator object by reference. Packets for history and statistics have no place to go inside the view. I want one HistoryViews object that owns both views, and ListView should hold a raw pointer to it, the same way it holds m_operator. The constructor creates it with the view as parent, after the session exists. A public History() accessor returns it by reference. ListSession::OnViewPacket can then route the history and statistics packets, including their end packets, through m_view.History(). The area tree can reach the views' entry points the same way.

A forward declaration in the header is enough, and the source file includes history_views.h. Other work also has to be wired in. Settings loading has to pass the lookup on. ShowView has to leave a history view when the user switches to another view. Copy should copy the shown history selection first, if there is one. Tick has to be forwarded. ApplyBackground needs a null check, because it can probably run before m_history exists. Tests should check that packets are routed, that ShowView leaves the history view, and that copy prefers the history selection.